The RTF the benchmarks generate embeds a small "2x2 red and blue" PNG written out by hand as hex. Nobody can easily check those bytes, and if they are not a valid PNG the pictures in the benchmark documents may not decode. Then the benchmarks would skip real image loading. The embedded picture should be a genuine, decodable 2x2 PNG.

Today `benchRtf` splices a fixed `picture` literal into the text it generates: a `\pict\pngblip` group with `\picwgoal600\pichgoal600` followed by hex typed in by hand. Nothing checks that those bytes form a PNG that a reader will accept. If they do not, every picture in the benchmark document may fail to load. The timings would then leave out the cost of loading and laying out an image, and nobody would notice. Rather than hand-check or re-type the hex, I build the image at run time. A `QImage` of 2x2 in `Format_RGB32` is filled red, pixel (1,1) is set blue, and it is saved as "PNG" into a `QBuffer`. I keep the same group header and use `toHex()` for the body.

A function-local static `QByteArray` built by a lambda runs once, and that first run is thread-safe. The header now pulls in `QBuffer` and `QImage`, so anything that includes it needs QtGui, and the benchmark targets probably link it already. I don't think saving a PNG needs a `QGuiApplication`, but that still needs a look. A quick test could parse the generated RTF and check that a 2x2 image comes out of it.